A feed whose newest entry has no usable link makes the whole note fail, even when later entries link fine. This happens, for example, with an Atom entry that carries only an edit link, or an RSS 1.0 item with a title and nothing else. For RSS 0.9x/2.0 there is a second problem: title and link are taken independently, so they can come from different items and describe different articles.

What is wanted:
- The title and link always come from the same entry: the first one in document order that has a link.
- When no entry has a link, the first entry is used without one.
- Atom feeds whose `feed` element has no namespace, as Atom's drafts wrote them, are recognised.

Today the header comment describes parseArticleFields as taking only the first entry. For RDF that is the first item child, and for Atom the first entry. For RSS it is the first channel/item/title and the first channel/item/link, each taken on its own in document order. The collector's ItemLink rank even records that RSS's link may come "of any item: the path rule". The consequences are what the tests show. An Atom feed whose first entry has only an edit link fails to parse, because links of a later entry do not count. An RSS 1.0 feed whose first item lacks a link also fails. With RSS, the title and link can come from different items.

The fix is to collect per entry rather than per path. I want a small per-entry record holding the title, summary/content texts and ranked links. The collector fills it for each item or entry and keeps the first one whose links are non-empty. It also has to remember the first entry of all, so that it can stand linkless when no entry qualifies. In that case the note fails as it does today for a feed with no link.

I considered a simpler route: keep the first title and search onward for any link. That would reproduce the mismatch I am trying to remove, so the whole entry gives way, title and all. The link ranking inside one entry stays the same: RSS link, then Atom alternates with text/html or untyped first, then guid/id, then JSON's url and external_url. xml:base resolution stays the same too.

Separately, a `feed` document element in no namespace should be treated as Atom. A `feed` in a foreign namespace must still not match. JSON Feed likewise walks the item objects.

Tests should pin down several cases:
- An Atom entry with only an edit link yields the second entry's title and link.
- An RSS 1.0 unlinked first item yields the linked second one.
- Namespace-less Atom with an alternate link, and with only an id, parses.
- A `feed` in another namespace still fails.
- Items inside an RDF channel still do not count.